The scene graph has nodes for collision data and transforms, but nothing that can carry something to draw. To put images or other visuals into a scene, a node type is needed that holds one visual, hands it back, and draws it when asked. Its visual should be shared: a copied node refers to the same visual, not a duplicate. An empty node should draw nothing. Like every other node class, it must have its own node id, so code that walks the tree can tell it apart.

Each node class today reports a fixed id through get_node_id, and the existing test pins them, with TransformNode at 7. The new visual-holding node should take the next id, 8, and the test should assert it alongside the others. The visual itself goes through the existing visual interface, which the test's stub shows carries object_type_name, object_type_id, is_animated and a const draw. The node only has to store one and forward draw to it.

I plan to store the visual as a SmartPtr<IVisual> instead of owning a private copy. A single visual, such as an image read from a tree, can then be placed under several nodes. A plain copy of the node then shares the visual, and the reference count shows this. Replacing or clearing the visual releases the node's reference. draw has to check for an empty pointer and do nothing, because a freshly created node holds no visual and set_visual also accepts an empty handle.

The test needs a small counting visual that records draw calls through a reference. With it I can check these points. A new node reports no visual, and draw on it is a harmless no-op. After set_visual, the use count is 2 and get_visual returns the same handle. Drawing bumps the counter. A copy-constructed node raises the count to 3 and draws the same visual. Swapping in another visual drops the first back to 2. Clearing stops any further drawing. Besides the node's header and source, the build list probably needs the new files. Any walker that dispatches on node ids also needs a look, to see whether id 8 should be handled there or simply passed over.